When the last count1 quadruple of an MP3 granule runs past the granule's bit limit, the decoder throws away the whole quadruple. Values whose code and sign bit begin inside the granule should still count, and only the cut-off remainder should stay zero. That keeps the decoded spectrum at the end of the region accurate.

Right now DecodeHuffmanQuad reads the quadruple code and then reads a sign for each of the four positions inside the helper, filling values[4]. DecodeQuantized calls it, checks bits.overrun(), and on overrun breaks without storing anything. If the code sits inside the granule but a later sign bit falls past the limit, the earlier non-zero values are lost even though their bits were fully present. The caller can't do better, because the helper consumes all the signs before the caller ever sees the pattern.

So I'm narrowing DecodeHuffmanQuad to return only the 4-bit pattern, bit 3 for v and bit 0 for y. The caller then walks the set bits and checks bits.position() against bits.limit() before each sign read. If it is already past the limit, it returns true and leaves the rest zero. Otherwise it writes -1 or 1 from ReadBit.

An alternative would be to keep the helper as it is and have it report how many signs it read. That would tangle the limit logic into the table code, so I'm not doing it. One case I'm accepting: a code that itself crosses the limit yields no values, since every sign bit after it starts past the limit, which matches the new comment's wording.

Any other callers of DecodeHuffmanQuad probably need updating too. A test should pin down a granule whose limit falls between two sign bits, and check that the earlier value is kept and the later ones are zero.